When the browser is pointed at an animated GIF, it should list the GIF's frames, one row per frame, the way it lists a folder's files. Each row should be labelled as a frame ("Frame #1" and so on), typed "Animated GIF Frame", and show the frame's own width. The status pane should read "3 Frame(s) " for a three-frame GIF. Frames are not files, so they must not be renameable, and selecting them must not hand any paths to the batch engine or to other file commands. This behaviour needs a regression test.

The browser list tests already build a ViewHarness with a scratch folder and drive a CBrFrame or its view directly, as the trash test does. The frame-listing behaviour has no such test, and it has a trap: rows in frame mode look like catalogue entries, but none of them is a file on disk. If renaming or path selection leaks into frame mode, a rename or batch job could act on paths that do not exist. I want that guarded.

Instead of checking in a binary fixture, I generate the GIF inside the test with the project's GIF writer: three frames through GifFrameList and SaveGif with a default GifInfo. Each frame gets a different width (30, 31, 32) and a different fill, so the rows can be told apart. That lets me assert column 4 of the third row is 32, which proves the width comes from each frame and is not shared or taken from the first frame. I open the file with ShowLocation on a fresh CBrFrame so that the pane text is real too. Pane 3 must read exactly "3 Frame(s) ", trailing space included, since that is the existing format.

The test also pins the negative cases. Index (0,0) must not carry Qt::ItemIsEditable. After SelectAllRows, SelectedPaths must be empty, because that empty result is what keeps the batch engine and path-based commands out of frame mode. Row count, the "Frame #1" label and the "Animated GIF Frame" type column round out the checks on the model. The new include for the GIF writer is the only other change this file needs.